The price list window shows the products but offers no way to work with them. There are no buttons to add, delete or edit a product. Double-clicking a row does nothing. Nothing opens the shop's home page. The product detail dialog is never brought up from the list. When the table changes state or moves to another record, that dialog's buttons, picture and price field are not kept in step. Users need the usual Ny, Slett, Rediger and "Hjemmesiden på nett" buttons above the list, and a double-click that opens the detail dialog. The dialog should stay open alongside the list and track the current record.

Today the list window builds the grid, binds it to MyDataSource and opens MyTable. Beyond that it does little. There is a Web folders menu handler and a cell-drawing hook. MyDataSourceStateChange and MyDataSourceDataChange are empty, with comments saying they will update the product detail dialog "once that dialog exists". The grid has no double-click handler and the central area has no buttons. The dialog class now exists in the price list code, so the list can drive it. That means wiring the actions and filling in the two data source callbacks.

For the buttons I want four flat, auto-raised tool buttons with an icon above a caption, at fixed positions, that never take focus. The grid should keep the keyboard while the user clicks them. Building each QToolButton by hand would repeat the same half-dozen setup calls four times, so I'll put that in a small helper that takes the name, caption, standard pixmap and geometry. In the constructor, a local lambda then creates a button and connects clicked to a member-function pointer. The call goes through guarded, the same way the grid's double-click will, so an exception in a handler probably gets reported rather than escaping the event loop. I set the Tahoma 11-pixel font on the central widget so the captions match the rest of the window.

The handlers stay thin. New inserts a row in MyTable and then shows the dialog. Delete calls deleteRecord directly, and for now it asks for no confirmation. Edit and the grid double-click both just show the dialog. The home page button passes homePageAddress() to shellopen. I considered having the list own a pointer to the dialog and open it modally. But the dialog should stay up beside the list while the user moves through rows, so I'll show it modelessly. If it is already open, I raise and activate it. I look it up through TPrisDataForm::instance() instead of storing a pointer. The dialog is created hidden in main after the main window, with the main window passed in. A lookup that may return null covers start-up and shutdown ordering, so every use checks for null first.

The state callback enables Save only in Edit or Insert, and makes Cancel follow Save. New and Delete get the opposite. That way the dialog's buttons can't start a second insert in the middle of an edit. The data callback reloads the picture and writes the formatted utpris into Edit1. One edge needs care here. Writing Edit1 fires its change handler, and that handler probably writes back to the field, which raises a data change again. Even setting identical text moves the cursor. So I compare the formatted value with the current text and only set it when they differ. That stops the loop and leaves the cursor alone while the user types.

Elsewhere, main has to construct the detail form before the download window. The dialog's SaveButton, CancelButton, NewButton, DelButton and Edit1 need to be reachable from here. loadpicture, formatGeneral and homePageAddress come from the common and pricelist headers I'm including. I still need to confirm their signatures.

A test should check several things. Each button's object name, caption and NoFocus policy. That Ny leaves MyTable in Insert state with the dialog visible. That Save and Cancel enable exactly in Edit or Insert, with New and Delete doing the opposite. That a data change with an unchanged price leaves Edit1's text and cursor position untouched. And that none of these handlers crash when no dialog instance exists.